The storage report's free-memory lines show their unit values, the "%1 документов" count and the "%1 Кб" size, in Russian whatever language the interface is set to. They should follow the interface's language like the rest of the translated texts, so the report doesn't mix languages.

Right now addFreeMemoryLines in the storage report writes the 5-year resource value as QStringLiteral("%1 документов") and the 30-day resource as QStringLiteral("%1 Кб"). Each gets its number through arg() and never passes through any translation. Nearby, the storage texts are already being routed through PageTexts::translate, and elsewhere the "%1 мс" timing text gets the same treatment. These two value formats are left behind, so they stay Russian.

I'll wrap each format string in PageTexts::translate before calling arg(). Translating the whole pattern, placeholder included, lets the catalogue reorder or inflect around the number. Translating the text after substitution would make every distinct number its own catalogue key. This file also has to include PageTexts.h. The labels passed to report.labelled stay untouched in this change. The catalogue probably needs entries for both patterns, and I still have to check that. A test should pin down that, with a non-Russian interface, the value reads translated and still carries the driver's number.